Losing a career shift is handled as if it were won. After a lost shift, pressing Continue on the end-of-shift summary plays the stage's closing cutscene, moves the current level and stage on, and may send the player to the clinic or somewhere other than the level map. A loss unlocks nothing, so none of that should happen. Continue after a lost career shift should go straight back to the level map, with the same stage still open to replay. Endless mode should keep its current behaviour.

The Continue action ends up in `TInfirmaryImpl::OfferExpertMode`. Past the expert-offer check it sets `mShiftLeft` and works out `newLevel` and `newStage` from the current level and stage. It picks `kMenuIdSelectLevel` or `kInfirmaryGameScreenId` as the next screen. With a profile it may switch to `kMenuIdMain` based on a limit, and it clears the session. Then it announces that screen, reads `GetPostCutscenePath()`, moves the application to the new level and stage, steps below the level screen, and either changes to the next menu or plays the closing cutscene. Nothing on this path asks whether the shift was won, so a loss advances the game and plays the story like a win.

The world doesn't remember the outcome yet. `PanelsRecordShift` gets the `PanelsShift`, which has `won`, but it only sets `mShiftRecorded`. I'll add `mShiftWon`, default false, and set it there next to `mShiftRecorded`. The default matters. If `OfferExpertMode` could run without the shift ever being recorded, a career shift would count as lost and go to the map. I believe recording always happens before the summary's buttons are live, but I should confirm that in the summary flow.

The branch goes right after `mShiftLeft = true`. It runs when the game is not in `IsEndlessMode()` and the shift was lost. It must come before the level and stage are computed or changed, and before the cutscene path is read. Then the stage stays as it was, and the cutscene, clinic choice and profile limit never run. It only needs to announce `kMenuIdSelectLevel`, leave the level screen, and change to `kIdNext`. I'll leave the expert-offer early return above it alone. An expert offer probably can't come up on a lost shift, but that's worth a look. Endless mode is excluded because its shift ends on the ward's health, not a win or loss. I'm not touching its path.

The lost branch needs two steps the win path already does inline. One is setting the next screen id and calling `RefreshTopScreen`, so the widget under a resting pointer is found again. The other is the null-manager check with its `LOG_ERROR`, plus going back to `FindScreenBelowOwner` so the next screen isn't stacked on the persistent level screen. I could copy both blocks into the branch, but the persistent-entry reasoning would then live in two places and drift. Instead I'll pull them into a free `PanelsAnnounceNextScreen` and a member `LeaveLevelScreen` that returns false without a manager. Both paths will call them. `manager` has to be fetched before the new branch, so its declaration moves up.

The header needs the `LeaveLevelScreen` declaration and the `mShiftWon` field. The win path should behave exactly as before, including the order of announce, stage change, leave, and then cutscene or `kIdNext`.

A test should play a career stage to a loss and press Continue. It should confirm the level map opens and the current level and stage are unchanged. It should also confirm the profile's progress is the same in memory and on disk: no stage-complete or expert keys, points or hearts changed. A winning shift should still advance and play its closing cutscene, and an endless shift should be unaffected.